The SQL that reads a customer's unpaid items is written inline, so tests cannot check its text without a database, unlike what the other query classes are meant to allow. The unpaid-item record also carries display fields that a payment never uses. Make the statement checkable and trim the record.

Today ItemImpago holds id, fecha, nombre, cantidad, preciovta and total, straight from the database. Pago::registrar uses only each item's id for its UPDATE and, probably through the totals it passes to CalculoDePago::repartir, the total. The other fields are dead weight. Any code that still reads fecha, nombre, cantidad or preciovta from an ItemImpago needs a look before I drop them. The display side probably takes those columns from the query rows directly, not from this struct.

I am following what the sibling classes get: a static function on the class that returns the statement text, which the class itself then runs. This keeps one source for the SQL instead of a copy in each test. Both readers of unpaid items share that one statement, bound to the customer id and selecting id, fecha, cantidad, nombre, preciovta and total. A test should pin that text, and the fact that lista binds the customer's id to it. The statement is documented to select those columns even though the struct keeps only id and total, so narrowing it is not part of this.